The database and account methods read their arguments by position: `c[0]`, `c[2]`, `c.arg(7)` and so on. A comment at the top of each method lists the meaning of each position. That comment is the only link between a number and its meaning, so it can drift from the real signature, and each use site is hard to check. I want each method to take its arguments once, under the names of its Python signature, and use those names from then on. Nothing users can see should change: the SQL, the log lines, the error messages and the return values stay as they are.

Every `DataBase_*` method in this file opens with a comment such as "c: self, target, pattern, column, table, limit, offset, reverse, fuzzy". After that it uses `c[4]`, `c[5]` or `c.arg(8)` wherever it needs one of those values. `DataBase_select` is the worst case, with nine slots. Checking that `c[5]` really is `limit` means counting along the comment, and nothing in the code enforces the comment. `DataBase_init` and `DataBase_execute` already give `self` a name by hand. That shows the naming is wanted but done halfway.

I will destructure the arguments once at the top of each method with `auto [self, ...] = c.args<N>()`. The binding names then replace the comment, and every later use reads as a name. I prefer this to named index constants or one local per slot. It keeps the whole signature on a single line, in the same order as the Python method. The count N sits next to the names, so a mismatch between N and the number of names fails to compile. I expect `args` to yield plain object pointers, because the bound names go straight into `PyUnicode_Check`, `PyList_Append` and `PyUnicode_FromFormat`. I still need to confirm how `utf8` and `truth` accept them, since those used to take `c.arg(i)`.

The names must match the Python parameters, and several already clash with locals. `table` was the `const Table &` result of `table_of`, so that becomes `schema` everywhere. In `DataBase_create` the snapshot of `columns` becomes `triples`. In `select` the snapshots become `targets`, `patterns` and `columns`, and the booleans become `descending` and `like`, so the parameter names `reverse` and `fuzzy` stay free. In `alter`, the text of `operation` becomes `asked` and the checked column becomes `name`. In `insert`, `columns` is already the size variable, so the snapshot of `values` becomes `row`. In `replace`, the snapshots become `names` and `texts`. I have to watch each place where the raw argument and its snapshot or parsed form are both in use. The `%R` error messages and the `%U` and `%S` log messages must keep formatting the original argument, not the derived one: `operation`, `types`, `column` and `index`.

The accounts side does the same, so the helper `password_argument(Call &c, size_t index)` no longer fits. It reached into the call by position. It will take the module and the password object directly, and its header comment changes with it. `OrvelAccount_verify` and `OrvelAccount_login` then pass `c.module` and their bound `password`. `msgqueue` and `registry` become two-argument bindings. Any other caller of `password_argument` still needs a look so that it moves to the new signature too.

Edge cases are mostly about keeping the order intact. In `select`, `limit` and `offset` are appended after the pattern parameters, in that order. In `replace` and `delete`, `index` still goes last, for `WHERE ID = ?`. In `alter`, a non-string `types` still leaves `type` empty and raises the same `ValueError`. `execute` has to release the lock exactly as before, with `sql` and `params` passed straight through.

Tests should show that nothing observable moved. `select` should return the same rows for forward, reverse, fuzzy and exact queries, with the limit and offset honoured. `alter` should reject a bad operation and a bad type with the same messages. `insert` should raise the same assertion text on a length mismatch. `replace` and `delete` should hit the right ID. `verify` should fall back to `default_password` when the password is None and raise `TypeError` when that setting is not a str.